Tool clearance queries are too slow on large, finely sampled height layers. Finding the tip height at a point, and how deep a straight move would cut, both spend most of their time on cells that cannot matter. Tip-height queries look at every column under the tool and prune only one column at a time. The cut check runs a costly exact distance for cells that a cheaper test would already rule out. These run for every point and move of a toolpath, so they set how long whole jobs take. The results must be exactly what they are now, only faster.

Today `tipHeight` walks every column `ix` in the tool's reach. Within each column it walks the chunks of `chunkRows` rows and skips a chunk when `chunkTop(ix, c0)`, lowered by the tool profile at the chunk's nearest point, cannot beat `best`. The cell under the point is read first so that `best` starts high. That still costs at least one chunk test per column per chunk. With a wide tool over a fine grid, most of the time goes to those tests and not to cells that could actually raise the answer.

I want a second level of bounds. The constructor already fills `chunkTops_`, one float per column per chunk. From it I can build `blockTops_`, the highest value over each square of `chunkRows` columns by `chunkRows` rows. It has `lastX_ / chunkRows + 1` block columns of `chunksPerColumn_` entries each, starts at minus infinity and takes the maximum of the chunk tops. The header needs the new member. The query then walks blocks. For each block I take the offset to its nearest column and nearest row separately, clipped to the span, which gives the block's nearest point to (x, y). If the block's top, lowered by the profile at that distance, cannot beat `best`, I skip the block. Otherwise I read its cells one by one. I considered keeping the per-column chunk test inside a surviving block, but the block test already removes most of the work and a plain double loop is simpler. The pruning stays sound because every cell in a block is at least as far away as that nearest point, so the tool stands no higher over it. The answer is the same maximum as before.

The edge cases need care. The first `bound` call used to be guarded by `x0 <= x1 && y0 <= y1`. Now I return early when either span is empty, because `std::clamp` with inverted bounds is undefined. Partial blocks at the span edges and at the end of the layer are handled by clipping c0/c1 and r0/r1 to the span. The `bound` lambda now works out dx itself, because a block covers many columns.

In `cut`, the inner loop calls `std::hypot` for every cell that passes the chunk test, and `hypot` is slow. I add a cheaper first test. It uses `sqrt(ex*ex+ey*ey)` less a nanometre and skips the cell if it cannot beat `s.lowest` plus the profile there. The profile is assumed to grow with distance, so the shorter distance gives a floor no higher than the exact one. Because of that, the skip never drops a cell that the exact test would keep. After that I keep the `hypot` floor exactly as it is. The chunk-level `near` can also use sqrt, since it already subtracts a margin.

For flat moves (`s.slope == 0`) the answer is `h - floor`, so I take that directly. For sloped moves I currently test against a separate `stretchFloor` and then call `sweptHeight` with the original segment. Instead I copy the segment into `stretch` with `lowest` raised to `max(s.lowest, s.a.z + s.slope * lowU - 1e-6)`. I test the cell against that floor using the same nearer distance. Then I pass `stretch` to `sweptHeight`, so it probably measures its rings from a higher lowest and stops sooner. I still need to check in `sweptHeight` that a raised `lowest` only shortens its search and does not change the ring heights it returns.

Tests should compare `tipHeight` against a brute-force maximum over every cell. They should cover points near and past the layer's edges, reaches that span partial blocks, and reach smaller than a cell. For `cut`, flat, climbing and falling segments should give the same depths as the current code, including cells lying right at the nanometre margins.